The Win32 sources are formatted to an old, narrower line width. Statements that would fit on one line are wrapped across several, and the wrapping is uneven from file to file. Reformat them to the wider column limit the project now uses, so the code reads consistently. Behaviour must not change.

In this file, two things are wrapped only because of the old narrow column. One is the function-local static in Dpi::WindowSizeForClient that looks up AdjustWindowRectExForDpi through User32Function. The other is Dpi::Scale, a single MulDiv call against kDefault, which is split over three lines. Each fits within the wider limit, so the static initializer goes on one line and Scale becomes a one-line function. This matches how the same pass treats Win32Picture::ScaledSize, PictureButton::Invalidate and MainWindow::Cell. I touch nothing else. The unchanged fallback after the adjustForDpi check and the rectangle arithmetic are already within the limit.

The change is purely cosmetic. The lookup is still a one-time static. Scale keeps the same casts and the same MulDiv rounding. No test should change. The checks that matter are that the build output is the same and that the formatter, run on the tree again, is a no-op, so later edits don't reflow these lines.